The application keeps its state as loose globals with two different lifetimes mixed together. Window handles, display mode, pause, frame clock, keys and mouse belong to the whole run. The scene, its textures and everything that moves in it belong to one load. Because of this, a scene reload cannot swap in a fresh scene cleanly, and the test harness has to reset each global by hand. I want run-wide state and per-scene state kept apart, so that every load replaces the scene as a whole. A reload must also never block waiting on standard input.

Today the window procedure and its helpers read and write free globals. SwitchDisplayMode takes no arguments and reads fullScreen, windowMaximised and displayModeIndex straight from the scene model. It then writes savedDisplayMode, requestedDisplayMode and displayModeSwitched. CreateWindowContents calls LoadScene and then runs a chain of separate steps: SetRenderState, CreateSceneTextures, SetClosingSentinels and FinishRenderState, which work on the same global scene. ShutdownSequence, StartApplication, WaitForNextFrame and RunMessageLoop all reach for glContext, windowDC, mainWindow, pauseState and lastFrameTime as bare names. The test harness mirrors this with ResetShellGlobals, which lists every shell global, plus a separate ResetSceneModel. A variable added to one side and missed in the reset leaks from one test into the next.

The root cause is that nothing in the code marks which variables outlive a scene and which do not. Scene watching reloads scenes, so per-scene data has to be replaced without touching the window, the GL context or the record of the display mode switch. With flat globals, the only way to do that is another hand-kept reset list. I am splitting the state the way Quake keeps cls and cl. A single RunState value, run, holds whatever lives for the whole run. A LoadedScene, reached through loaded, holds the scene, its texture objects, the obstacle index and the motion state. A load replaces that object whole. I considered keeping the globals and writing a fuller reset, the pattern ResetShellGlobals already suggests, but that only moves the fragility around. Resetting run becomes a single assignment of a default-constructed RunState, and resetting the scene becomes loaded.reset().

For this file, SwitchDisplayMode takes the scene as a const reference and writes into run. The index check stays inclusive from 0 to 5, and any other index keeps the current size. CreateWindowContents collapses the four render-preparation steps into one PrepareSceneForDrawing(*loaded). The texture header is then no longer needed here, since the app header brings it in. ShutdownSequence keeps its order: release the context, then the DC, post quit, and restore the display mode only if displayModeSwitched is set.

There are two edge cases. windowMaximised now has to exist in run as well as in the scene. The scene's value is only the starting point; once F3 toggles it, the run copy is what counts. So I copy it from loaded->scene once the load finishes, and StartApplication reads run.windowMaximised when deciding whether to maximise. Standard input is read once at start. I clear run.stdinText right after LoadScene so that any later reload through the same path, which is probably how scene watching reloads, never blocks on a pipe that is already drained.

Other files change with this. DisplayFrame must refuse to draw when loaded is empty, not just when glContext is null. The motion and drawing steps take the LoadedScene and the held keys explicitly. The header declares the two structs. The harness replaces its reset lists with ResetProgramState, releases the loaded textures before clearing, and passes stdinText into StartHeadlessApp so tests control it.

Tests should pin down a few things. A reload finishes without reading standard input. The window comes up maximised when the first scene asks for it. The display mode is restored at shutdown only when a switch was made, and only once. Frames do nothing while no scene is loaded. Back-to-back headless runs start from identical state, with no leftover keys, drag or frame counters.